On Windows, the console program ignores a gentle stop request. When QProcess::terminate or taskkill without /F asks it to close, nothing happens, so callers must force-kill it and lose the clean shutdown. It should stop as it already does on SIGINT/SIGTERM.

Today quitOnSignals installs handlers for SIGINT and SIGTERM that set g_stopSignal, and a QTimer polls that flag to stop the application. On Windows, QProcess::terminate and taskkill without /F deliver neither signal. They post a WM_CLOSE to the program's thread. A console program has no window to receive it, so the message passes through the Qt event loop unnoticed and the process keeps running. I plan to catch that message with a QAbstractNativeEventFilter on the application and set the same g_stopSignal. That way the existing timer handles shutdown through a single path, and the filter does no quitting itself.

The test for a close request goes in wintext as isCloseRequest. It checks for WM_CLOSE with a null hwnd, which avoids picking up a close aimed at some window. The filter returns false so the message still flows on. It lives in a function-local static, since it must outlive the installation. A test should start the program through QProcess, call terminate, and check that it exits normally rather than needing kill.